The command-line tool and the editor read typed spell-slot text differently. The tool turns away a spell's name typed on its own, such as "Heal 1", while the editor keeps its own rules. A value that is out of range gets only a loose message that names the field and the allowed range, not the value that was typed. Both programs should read spell text by one shared set of rules, report out-of-range values in one wording that quotes the value, and the tool should accept `-v` for its version, as the editor does.

Today the tool's refusal tests check out-of-range values only by substrings. For "char1.level=256" they expect "char1.level" and "0 to 255" somewhere in the output. For the oversized gold number they expect nothing more than "gold". The spell slot has its own refusal row, "SpellNameAlone": "char1.spell2=Heal 1" exits with 2. So a name typed without its code is refused by the tool. The editor's saved-text table, meanwhile, shows that typing "123" into a spell box stores 12, because it reads only the first two characters. The two front ends have drifted apart, on what a spell text means and on how they word a refusal.

The core now owns both. spellCodeForText reads a typed text and gives either a code or a refusal. convertFieldText uses it for spell fields. The range checks word a refusal as the quoted value followed by "is above N" or "is below N". I want the tool's tests pinned to those exact words, not to loose substrings. Byte, word and gold overflow then read like `char1.level: "256" is above 255`. The 23-digit gold number reads as above 2147483647 instead of only naming gold. Rows I am not changing in meaning, such as trailing letters, fractions, exponents and an empty value, keep their substring checks on the field and its range.

For spell text I could add more hand-written rows to the tool's refusal list. That would only give a third copy of the rules, drifting again. Instead, a single table of cases lives in the test fixtures. Each case has a name, a text, a code (negative when refused) and the refusal wording. The core's spell-list tests, the editor's save tests and this command-line suite all run against it. Here each case runs `set FILE char2.spell16=<text>` on a fresh sample file. A refusal must exit with 2, print exactly "quelmar-state: char2.spell16: " plus the refusal and a newline, and leave the file byte for byte as it was. An accepted text must exit with 0 and change only the slot's byte, at position 10851 counting from one, to the expected code. Comparing the whole file catches stray writes as well as a wrong value.

This makes "SpellNameAlone" wrong as it stands: a name alone now stands for its entry. The exception is a name shared by several entries, which is refused rather than taken as the first match. The core test goes over every entry for that rule, so I drop the row here rather than keep it as a refusal. "SpellUnknownText" stays as a refusal that names the slot. "SpellCodeAboveRange" gets the exact "is above 255" wording, since the slot now accepts codes from 0 to 255, as the field descriptions say.

The version handling needs one more row. The info cases cover `--version` on its own and after a command, but not `-v`. The editor answers `-v`, so the tool should too, printing the same "quelmar-state " QUELMAR_VERSION line. I add "ShortVersion" beside the existing version rows. The argument parser still needs a look to be sure `-v` is not already taken for something else.

Beyond this file, the shared header must be reachable from the tool's test target. The rowName helper must turn each case name into a valid test name, the same way it does for the refusal rows.